The memory window's summary line only counts the games played in this window. A memory file that has seen thousands of games still reads "сыграно: 0 партий", which misleads the user. The summary should show both counts, telling apart the games in the memory's history from the games played in this window.

Today MemoryModel::summary() builds its line from the positions out of PositionMemory::Capacity, the answers with a positive weight, and gamesPlayed, which counts only this window's games. The model holds only a reference to the GameFlow and the boxes, so it has no way to know how many games the loaded memory carries. I give the model a plain uint64 field with a setter. The session owns the history, so it pushes the count in. This keeps the model free of any link to HistoryKeeper. Pulling the count from the history inside the model would tie the UI model to the session's object graph.

The summary format gains one more argument, placed before this window's count. Both counts go through countOf with kGames so the plural forms stay right. MemoryView passes the setter through and reschedules a refresh. Session sets the count when it creates the view and again on HistoryKeeper::changed, guarded because the view may not exist yet. The field defaults to 0 until the first set. The model test should set 2001 and pin the exact wording "2001 партия с этой памятью, 0 партий в этом окне", which also checks the plural.